The task pause and task thread commands each read their arguments one key at a time. Every handler repeats the same chain of lookup, error check and early return for "id", "on", "n" and "auto". Other command handlers in the project follow the same pattern. This is noisy and easy to get wrong, and the expected arguments of a command are never written down in one place.

Each command's arguments should be stated once, as a whole, and read in a single step. A missing or wrongly typed argument should still fail the call. The commands should otherwise behave as they do now.

Right now cmd_task_pause calls ctx.args.task_id("id") and then ctx.args.boolean("on"), returning fail on the first error. cmd_task_threads does the same with task_id("id"), count("n") and boolean("auto"). Only then do they look up the task in ctx.app->jobs. In the threads command, the task's auto_threads is set from the flag, and when the flag is off the limit is stored as n clamped to 1..32. A missing task is silently ignored and both commands return null. Nothing is wrong with any single step. The problem is that the argument shape lives only in the sequence of calls, and the same boilerplate is repeated in the download, sync, pick, mkdir and share handlers.

I could keep adding typed helpers on args, in the style of optional_count, but that does not describe a command's arguments as one unit. Instead, for each command I am declaring a small struct with a json_record that lists its keys in the order they are read. The handler then calls ctx.args.record<T>() and returns fail on a single error. The "auto" key cannot be a member name because it is a C++ keyword, so I am mapping it to a field named on, with a comment. I am keeping the lookup, the clamp to 1..32 and the auto_threads store exactly as they are. The same change goes into the other handlers that read arguments this way.

One thing I still need to check is whether record decoding of a std::uint64_t matches what task_id and count accepted before. That includes how they treat negative numbers, strings and other wrong types, and whether the error text differs. Tests should cover these cases. A missing or wrongly typed id, on, n or auto must fail the call. Threads with auto false must clamp 0 to 1 and values above 32 to 32. With auto true, the limit must be left alone. An unknown id must still return null.